The list-drawing helpers take a plain 16-bit integer for the view they draw, so a window, form or prompt number can be passed by mistake and the compiler accepts it. These helpers should only take a view, the same way other code across the project now names its ids.

Right now rowicon, kindiconofrow and drawrowicons take the view as std::uint16_t. They compare it with view::daily, view::search and view::reminderlog, but nothing stops a caller from passing a mywindowid, a form number or a row index in that slot, and then the wrong icons get drawn with no warning. Elsewhere the project is moving signatures over to the typed ids view::id, form::id, mywindowid::id and prompt::id, and this file should follow. A cast at each call site would be weaker than changing the parameter type. With the new type, any caller that still passes a raw integer stops compiling.

The source row index stays std::uint16_t because it is an index, not an id. The comparisons inside should keep working as long as the view::* constants are of type view::id. I still need to check that, and also check every caller of drawrowicons and the header that declares these functions. A compile-time check that an integer can't convert to view::id would pin the behaviour. Rendering tests for search rows and daily rows should show the same icons as before.